The SynthEdit resource marker (id 165, type "SE1") is hard-coded in the effect probe, and the test fake repeats the same literals. The two copies can drift apart unnoticed. The marker should be defined once, next to the other VST2 definitions, so the probe and the tests share it.

Today ProbeEffect sets record.synthEdit by asking the platform whether the module has a resource with the file-local kSynthEditResourceId, 165, and the literal type u"SE1". The fake platform in the tests checks for 165 and "SE1" on its own. The id and type really describe the VST2/SynthEdit format rather than the probe, so I move them into the shared vst/Vst2.h header, which the test can then include. A local constant that stays private to the probe cannot be reached by the test, and copying it there just keeps the duplication.

OutputChannel is also moving from server/ to process/, so the include here has to follow. I should check that EffectProbe still gets Vst2.h through some include, because the SynthEdit constants must be visible where the probe uses them. The current test that pins the synthEdit flag, true only when the fake module has the resource, should keep passing without edits, now using the shared names. That shows the id and type did not change.